This file carries its own UTF-8 decoder and encoder: it reads code points out of a string and writes code points back as bytes. Other parts of the project do the same work with their own code. Having more than one copy risks them drifting apart, for example in how malformed bytes, overlong forms, surrogates or out-of-range values are treated. I want this file to rely on the project's shared UTF-8 handling. The visible behaviour must stay exactly as it is: valid sequences decode as before, and any byte that does not start a well-formed sequence still comes back as the Latin-1 letter of that byte.

Today `LerCodigo` decodes by hand. A byte below 0x80 is returned as is. Lead bytes in the ranges C2–DF, E0–EF and F0–F4 pick 1, 2 or 3 continuation bytes, each with a minimum value so that overlong forms are rejected. A sequence fails if it is cut off by the end of the text, if a continuation byte is missing, if it is overlong, if it goes above 0x10FFFF, or if it lands in the surrogate range. On any failure the function advances one byte and returns the lead byte itself, which makes it a Latin-1 letter. `AcrescentarCodigo` encodes into 1 to 4 bytes and first replaces surrogates and values above 0x10FFFF with U+FFFD. The local helper `Continuacao` exists only to serve the decoder.

The need is consolidation, not a bug fix. The project's platform layer has UTF-8 routines, and this file should call those instead of keeping its own. I plan to include `platform/Utf8.hpp` and use `plataforma::SequenciaUtf8` for decoding and `plataforma::AcrescentarUtf8` for encoding. The condition is that the shared code matches the current rules exactly. I still need to check that `SequenciaUtf8` rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and the lead bytes C0, C1 and F5–FF. I also need to check that `AcrescentarUtf8` substitutes U+FFFD for the same invalid inputs.

For the fallback, I assume from its use that `SequenciaUtf8` returns the length of the sequence it consumed, returns 0 when nothing well-formed starts at `pos`, and writes the code point through its out-parameter only on success. So I set `codigo` to the raw byte before the call and advance by one byte when the result is 0. That keeps the Latin-1 fallback in this file, where it belongs, since the shared routine should not need to know about it. I must confirm the routine leaves the out-parameter alone on failure. If it writes something there anyway, I have to reset `codigo` to the byte after a 0 result. The ASCII fast path disappears from this file, so ASCII input now goes through the shared routine too. That is fine provided the routine returns 1 for bytes below 0x80.

`AcrescentarCodigo` stays as a thin wrapper so its callers in this file need no changes. `Continuacao` goes away. `AvancarCaracteres`, `ContarCaracteres` and the other functions nearby may still depend on continuation-byte checks of their own, and they need a look so nothing breaks once the helper is gone.

Tests should pin down the decoding cases. ASCII must pass through. Two-, three- and four-byte characters must decode, with `pos` advancing by the sequence length. Each of these must yield the lead byte as a Latin-1 letter with `pos` moving by one: a lone continuation byte, C0 and C1 overlongs, an overlong E0 or F0 sequence, an encoded surrogate (ED A0 80), a value above U+10FFFF from F4 90, a lead byte with too few bytes before the end of the text, and a lead byte followed by a non-continuation byte. For encoding, tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that a surrogate or 0x110000 comes out as EF BF BD.